The version 31 project test checks the part program numbers only for parts 0–4 and 9, so parts 5–8 could read wrong without the test noticing. It should cover all ten parts compactly, and any failure should report which part went wrong.

The test `Version31TakesTheProgramsFromField15` feeds a project whose field 15 values are `odd[part]` for parts below 5 and 3.0 for the rest. After `Read`, it makes six separate `EXPECT_EQ` calls on `GetPartProgramNumber`, for parts 0, 1, 2, 3, 4 and 9. Parts 5 to 8 take the same 3.0 path as part 9 but are never checked. Part 3 is also special, since it is expected to read 127. If a failure occurs, the message shows the value along with the call expression, whose literal argument names the part.

I'll put the ten expected programs in one table, {0, 1, 2, 127, 4, 3, 3, 3, 3, 3}, loop over parts 0 to 9, and stream the part index into each check. That covers every part the fixture sets up and keeps the 127 case visible in the table. Adding four more single lines would also work, but it grows the test. A loop matches the table-driven checks going into the neighbouring tests. Ten parts matches what the fixture lambda covers and is probably the project's part count; it is worth confirming before hard-coding the bound.